Ordered dithering is slower than it should be, and its speed matters for interactive previews and batch work. Two cases are the worst. With mid-sized palettes every uncached query pays for a full nearest-colour tree search. With one to four colours a generic capped scan runs on every pixel. The output pipeline also does more per pixel than it needs to: it copies the whole image first and then writes channels one byte at a time. I want ordered dithering made substantially faster. The result must stay pixel-for-pixel identical, including the input's alpha and which palette entry wins when two are equally near.

Today `orderedDither` starts by copying the input into `out` and splits rows across `parallelRows`. Each band picks a matcher. If the lookup doesn't use the tree, `LinearMatch` calls `linearNearestSmall<4>`, which loops up to four entries and breaks at the real count. Otherwise a `WholeQueryMemo`, a direct-mapped memo of whole-number queries, sends each miss to the lookup. `ditherBand` clamps channel plus offset through a table, asks the matcher, and stores R, G and B one byte at a time. Alpha survives only because of that initial copy.

The costly part is the memo miss: every distinct triple runs a full tree search. Neighbouring pixels ask about nearby triples, not the same ones, so the memo helps less than it could. I want a cache over regions of the query cube. It splits 0..255³ into 8×8×8 blocks. On a block's first use, it lists every colour whose nearest approach to the block is no farther than the smallest farthest-corner distance over all colours. Any point in the block lies within that minimum of the colour that attains it, so a colour left out is strictly farther than some listed one. All queries are integers, so these distances are exact integers and no rounding slack is needed. A block with a single listed colour answers at once. Otherwise the short list is measured directly.

Ties are the edge case I must not get wrong. The tree search decides a tie by its own visiting order, and the tests already pin tie behaviour, for example that a duplicate colour never wins. So when the nearest distance in a list is shared, I fall back to `lookup_.nearestIndex`. A unique nearest is the same answer any exact search gives. The block state packs either a single index below 256, or one plus an offset into `listed_` shifted left 8 with the count in the low byte. This only works if palette indices and list counts fit a byte. I gate the cache on `size() <= PaletteLookup::kMaxGridPalette` and leave larger palettes on `WholeQueryMemo`. I still need to confirm that this limit keeps the count below 256. Beyond it the lists would also grow long enough to erase the gain.

For one to four colours I use the shared `withMatcher` helper. It dispatches to `linearNearestN<N>`, so the scan is unrolled and branch-free for the exact size rather than capped at four. Because `withMatcher` passes a lambda by const reference and the caches are built as temporaries, `ditherBand` should take `Match&&`.

On output, I pack each palette colour into a 32-bit word once per band. Each pixel then becomes one word-sized read of the input, an OR with the input's alpha byte, and one word-sized store, with `memcpy` keeping byte order explicit. Every output byte, alpha included, is now written, so `out` can be allocated with `Image(width, height)` instead of copied. The empty-image early return must then hand back `image` itself.

Tests should compare ordered dithering against the reference across palette classes: one, two, three and four colours; mid-sized palettes that take the block path; and a large palette that takes the memo path. They should include palettes with duplicate or equidistant entries to exercise the tie fallback, check that alpha is carried through, and check that empty images still come back unchanged.